The tests that check confirmation questions build the expected text by calling the same production helpers that produce it, for example `catalogue::deleteRowQuestion()`. If that wording is changed or broken by mistake, the tests still pass. The tests should instead pin the exact Russian text the user sees.

Right now the row-deletion tests expect the question through `catalogue::deleteRowQuestion()`. The other suites do the same with `TFormBook::closeQuestion()`, `BookCard::zipCaption()`, `FileCommands::copyQuestion()` and similar helpers. The expectation and the code under test read from one source, so a typo, a dropped space or a lost question mark in the message can't fail anything. I want each test to spell out the literal string, here "Удалить книгу из списка ?", including the space before the question mark. That space looks odd, but it is what the user sees today, so it should be pinned rather than tidied up.

The same rewrite goes across the closing, adding, packing and file-operation tests. Where the text takes a parameter, such as a file path or a book title, I build it in the test from literals plus that value, using small local helpers like `copyQuestion` and `deleteQuestion` in the test file. The production helpers might become unused once the tests stop calling them; that still needs a check.